When the register opens and finds a damaged save journal for an employee, it tells the clerk to check the day counters (Ctrl_F2) and delete the file. The clerk can still save a record or delete a benefit for that employee, though. Either action writes over the journal and then removes it, so the damaged file the clerk was told to inspect is gone and the counters may be left inconsistent. While that journal exists, saving or deleting for the employee should be refused. The clerk should get a message naming the journal and saying the action did not happen, and nothing in either table should change.

Today `settleInterruptedSave` catches a `Corrupt` error while reading the journal, shows the "Uszkodzony plik dziennika zapisu" message with the Ctrl_F2 advice, and returns, leaving the file in place. After that, neither `saveFormRecord` nor `deleteCurrentRecord` checks for the journal. Both build a new intent, write the journal, change the tables and remove it. So the damaged file is silently overwritten and removed.

I plan to refuse at the start of both operations, before anything moves. In `saveFormRecord` the check goes before `lockEditedRecord` or any append. In `deleteCurrentRecord` it goes right after the record image is taken, because that is where the employee number comes from. It has to come before `BeforeTheSave` and before any counter change. One alternative is to remember the damaged state from the opening in a flag. Checking `rt::db::File::exists(journalPath(nr))` at the moment of the save is simpler and also catches the case where the clerk deletes the file mid-session. After the opening's settle, only a damaged journal can probably still be there. Any journal present is a reason to stop.

The refusal needs its own `SaveOutcome`, `JournalLeft`, so callers can tell it apart from `RecordBusy` and `Refused`. In `ED_NB` the generic busy/refused message has to be skipped for this outcome, because my check has already explained the refusal. The caller of `deleteCurrentRecord` also needs a look. It probably takes the days back before calling, so it has to restore them on `JournalLeft` just as it does on `Refused`, and I should confirm it does. The message text gets a third line that says what does not happen: the save, the deletion, or both for the opening. So I'll pull the message into a helper that takes that line, and the opening uses it too.

The test should write a damaged journal next to a 17-day sickness record, then try a save with a longer end date and, separately, a deletion. It should check that the message naming the journal appears and that the journal's bytes are unchanged. It should also check that the counter, the days and the end date on disk are what they were before.